The in-memory postings cache keeps every word's full document list, so memory grows with document count even for words that are only ever appended to. The cache should hold just enough per chain to append, and searches, hyphen listings and duplicate checks should still see every document.

Today this header pulls in word_table.h only to get Chain and WordKey. postings_cached_chain hands out cached chains that are assumed to carry their whole docs vector, and postings_walk rebuilds that vector from disk. Chain is moving into its own header and gains a listed state, so I include chain.h and word_key.h directly. I also note that postings_walk always yields a listed chain. A freshly remembered chain in add_keyword is now marked unlisted, and a cached chain can lack its documents. Callers that read them, or that cannot decide a duplicate from the chain's ends (known_by_ends), need a single way to fill the list in.

I add postings_list in the postings layer rather than repeating the walk in _fhhypsearch, _fhhyplist and add_keyword. It returns at once for a listed chain. Otherwise it walks from chain->first into a temporary and replaces the chain only on success. If the walk's last posting differs from chain->last, the cache and file disagree, so it reports 55, like a broken walk. Tests should cover several things: appending a doc already in the middle of an unlisted chain does not duplicate it, a search on an unlisted cached word returns all documents, and a mismatched end yields 55.